UTF-8 text is split into characters the same way as the stored form of UTF-16 documents. That means a surrogate encoded as the three bytes ED A0..BF counts as one valid character even in a UTF-8 document, where it is not a character at all. Edit boxes that show UTF-8 text need such bytes treated as invalid single bytes, so that what is shown and the selection offsets match what is stored. UTF-16 documents must keep their unpaired surrogates as characters.

Right now `DecodeUtf8` bounds the second byte so that overlong forms and code points beyond U+10FFFF are rejected. It deliberately keeps surrogates: after an ED lead, `high` stays at 0xBF. `CharacterLength` calls it for every non-GBK charset, so UTF-8 and UTF-16 follow the same rule. For the stored form of UTF-16 that rule is correct, because it has to carry unpaired surrogates. In real UTF-8 those bytes are ill-formed, and the edit-box code, which is moving to show UTF-8 characters, probably needs them to stand as one invalid byte each.

I will add a `surrogates` parameter to `DecodeUtf8` and default it to true, so that existing callers keep today's behaviour. When it is false and the lead byte is 0xED, the top of the second-byte range drops to 0x9F. That is the standard way to exclude the surrogate range, and it fits the existing `low`/`high` scheme, so I don't need a separate check after decoding. `CharacterLength` passes `charset == Charset::Utf16`. The header comment needs rewording.

Tests should check that ED A0 80 is one valid character when surrogates are on. With surrogates off it should come out as three invalid single bytes, and ED 9F BF should stay valid. E0 80 and F4 90 should still be rejected in both modes.